The draw-data export writes its CSV with its own copy of the encoding rules instead of the ones every table's CSVで保存 uses. In Shift_JIS it probably lets through text that CP932 cannot hold. The export should match the table saves and refuse, with a clear message, rather than write a damaged file.

Right now csvBytes dumps the database with DrawCsv::dumpDatabase. For ShiftJis it hands the text to OptionsFile::encodeCp932. Otherwise it prepends the UTF-8 BOM bytes to toUtf8(). The header declares its own Encoding enum with Utf8WithBom and ShiftJis. So this duplicates what TableOutput already does for table CSV saves, and the two could drift apart. encodeCp932 returns a plain QByteArray with no way to report failure, so a record with a character outside CP932 is probably written substituted without any warning.

I will make DrawExport::Encoding an alias of TableOutput::Encoding and call TableOutput::encode. It returns an optional. When it is empty, I throw DatabaseError telling the user to write in UTF-8 instead, and I update the header comment to say so. The enumerator is now Utf8Bom, so MainFrm::mnuMasterExport_Click, runSaveCsv and the ImportFile test need renaming. I still need to check that save turns the DatabaseError into a failed Result, not an uncaught exception. Tests should keep the round trip in both encodings and the BOM check. They should also add a record Shift_JIS cannot represent and expect a failed Result with no file written.